Our CWnd port has no way to force an immediate repaint of a window and its children, no menu bar for top-level windows, and no default handling for colour requests, help requests, paint or popup-menu initialisation. Ported MFC code that calls RedrawWindow, GetMenu, SetMenu, DrawMenuBar or relies on OnCtlColor/OnHelpInfo defaults doesn't compile or behave as on Windows. We need these to work with MFC-like semantics.

Today CWnd only offers Invalidate and UpdateWindow, so code that wants to invalidate a subtree and paint it at once, or that touches a frame's menu, has nothing to call. The message-handler section also lacks OnCtlColor, OnHelpInfo, OnPaint and OnInitMenuPopup, so derived classes that chain to the base handler fail. The shared header is getting the RDW_* flags, the CTLCOLOR_* kinds, WM_CTLCOLOR, WM_INITMENUPOPUP and WM_CTLCOLORMSGBOX, plus forward declarations of CDC, CMenu, HBRUSH and HELPINFO. That means the CWnd declarations can use them without pulling in the paint and menu classes, which live in ext/.

RedrawWindow takes MFC's signature, with the region left as void* and defaults of RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. Every paint it triggers runs the colour pass. The main edge case is re-entrancy: a paint handler that calls RedrawWindow on itself or a parent must not invalidate that window again from inside its own paint, or it will loop. I'll document that rule on the declaration. OnCtlColor tries the control's reflected handler first and falls back to system colours, and it also covers CTLCOLOR_DLG for the window itself. OnHelpInfo passes help up to the parent, or to the owner for a top-level window. SetMenu doesn't take ownership of the menu, and the bar sits above the client area without shrinking it. Tests should pin down that RDW_ALLCHILDREN reaches the children, that the nested-paint guard holds, that a reflected colour handler wins over the default, that help escalation goes to the owner, and that the client size is unchanged after SetMenu. The implementations go in ext/color_pass.cpp and ext/menu.cpp, and the message-map entries for these handlers still need a look.